The GUI start-view test file has accumulated clutter. It includes Qt headers it no longer uses (line edits, list widgets, tab widgets) and has `using` declarations for fake host and store types that nothing in the file references. The test that opens a folder from the start view hides its settings lookup behind a small local lambda, so a reader has to jump back to see what is being checked. It also never says why a missing folder is tried at all. The test's behaviour should stay the same; it should just read more directly.

In `TheStartViewOpensAnyFolderAndRemembersIt` the test first tries to open `/no/such/folder`. It expects the "No such store" message box and no page. Then it checks that nothing was remembered. After that it opens the sandbox store with Ctrl+O and checks that the stored list now holds the store root followed by a newline. Both settings checks go through a `remembered` lambda that wraps `QSettingsStore().GetSetting("Marrowby", "Host", "Stores", "")`. It is used only twice. Writing the call out in full at each assertion makes each expectation readable on its own line and costs only one extra wrapped line. I keep the key and the default exactly the same so the assertions do not change meaning.

The first attempt uses a bogus path, and without a comment that looks arbitrary. A short note says it stands for a folder that disappeared after the configs were read, which is the case this part of the test exercises.

The includes for `QLineEdit`, `QListWidget` and `QTabWidget` seem unused here, as do the `FakeHost` and `FakeStore` using-declarations. I still need to grep the rest of the file to confirm nothing relies on them, including anything reaching them indirectly. If something does, the build will tell me. I'd also like to know whether these headers pull in something else by accident. Nothing outside this file should need to change. The test itself pins down the same things as before: an empty setting after the failed open, and exactly the store root plus a newline after the successful one.